The climate window's PID monitor always shows the set point, the measured value, the test values and the saved set point in one fixed unit, even when the unit list says otherwise. Picking a different unit does nothing. The curve graph also gives no sign of where the live set point, the measured deviation and the output level fall on the curve. The "t°" value label sits below the curve, over the output rows. The values should follow the chosen unit, the graph should mark these three readings, and the labels should sit beside their marks, including after a zoom change.

Today the monitor in `Z_CLIMA` formats every value with the member `unita_`. That covers `Label11` (set point), `Label12` (measure), the two `Text6` test fields and `Text16[1]` (saved set point). `CONTROLLI` also passes `unita_` to `decodificaMonitor` and to `riferimentoInUnita`. `Combo7`, the unit list, has no connection to any of this, so the monitor ignores what the user picks. `Label12` is created at `kBaseY + 100`, below the curve, where it overlaps the output rows. `Label2` (the output caption) is fixed near `kBaseY`. Nothing tells `Frame19` what the monitor is reading, so the curve itself carries no marks.

I'll derive the unit from the list on every use with a small `unitaMonitor()` that maps `Combo7->currentIndex()` through `unitaDellaVoce`. Caching it in another member would be simpler, but the entry also changes when the reading point's kind sets it, and a derived value can't drift. Decoding, the test steps, the LAN branch of `Command6_Click` and the label texts then all read the same source. Connecting `currentIndexChanged` to a `mostraValoriMonitor()` re-renders what is already held, so switching the unit doesn't wait for the next frame.

That re-render has edge cases. `riferimentoInUnita_` is what the decoder compares against. If no set point has arrived, it must stay 0 rather than become the byte for 0 in a unit whose zero isn't byte 0, so I only convert when `valoreRiferimento_ > 0`. `Text16[1]` must not be rewritten while an EEPROM read of the set point is still queued in `lettureInAttesa_`, because the pending reply will fill it. When nothing has been saved, the field stays empty instead of showing a converted zero. The live labels switch to `testoValore`, and the test fields keep `inUnita`.

For the marks I'll keep a `SegniMonitor segni_` with three parts. `banda` is the set point. `delta` is the measure minus the set point. `livello` is the output level. `CONTROLLI` fills them as frames arrive. `posizionaSegniMonitor()` sets `acceso` from `monitorPid_`, hands the struct to `Frame19->impostaMonitor`, and moves the labels. `Label12` goes to `xSegnoDelta` at the graph's zoom, and `Label2` goes to `ySegnoLivello`, each offset by 120 twips and converted to pixels. A label only moves when its optional is set. `Label12` starts at `yLivello(255) - 300`, above the curve and clear of the rows. Drawing belongs to the graph's paint through `disegnaSegniMonitor`, not to the window. The window only decides what to show and where its own labels go.

Other call sites have to follow. `ridisegna` must call `posizionaSegniMonitor()` so the marks and labels track the zoom. `spegniMonitor` and `LabelMon_Click` call it so `acceso` matches the on/off state. `azzeraMonitor` clears `segni_` so no stale marks survive a reset. When the LAN path in `Command6_Click` takes a test set point, it updates `banda` and repositions. For the measuring point it only updates the label text, so the delta mark moves on the next frame from either point. The header needs the new members and the graph include.

A test should check four things. Changing `Combo7` changes the text of `Label11`, `Label12` and `Text6` without a new frame. `riferimentoInUnita_` stays 0 across unit switches before any set point arrives. `Text16[1]` is left alone while a set point read is pending. After `azzeraMonitor` the graph receives empty marks. A check that `Label12`'s x follows `xSegnoDelta` at two zoom levels would also catch `ridisegna` losing its repositioning call.